Loading a matrix project file currently fails outright when its line-list section looks slightly different from what our own writer produces. A file or line name longer than its field, a line name stored without its terminating zero, or any bytes after the last line-list entry all cause the whole file to be refused, so the table and line list stay as they were. Such files should load instead: over-long names are cut to their fields, names without a terminator are kept as stored, and anything after the last entry is ignored. Files that really are truncated or have impossible counts must still be refused.

Right now LoadMatrix checks the line-list section tightly before handing it to CInertialLines. The file-name length must lie between 0 and MAX_NAME_LENGTH, which is NAME_SIZE minus one. Each line name's stored size must lie between 1 and MAX_NAME_LENGTH + 1, and its last byte must be a zero. After the entries, oReader.Left() must be 0. The stream given to ReadFromStream is everything from uSectionStart to the end of the image. Any of these checks can reject a file that is otherwise perfectly readable, and that is exactly what I want to stop.

I'll drop the upper bounds and the terminator check. What stays is what actually protects the parse: each length must be non-negative, and Skip must succeed, so a name cannot reach past the end of the image. The entry count is still bounded by Left() divided by LINE_ENTRY_MIN_SIZE. Because an empty name is now legal, that minimum becomes 4 + 8 (length word plus wavelength), with no byte set aside for a NUL. Without the check that Left() is zero, trailing bytes have to be kept away from ReadFromStream. So I'll build the istringstream only from uSectionStart up to the reader's position after the last entry. I won't loosen the pre-parse and let ReadFromStream decide on its own, because the pre-parse is what guarantees every length fits inside the image before the stream reader sees it.

Next I need to look at CInertialLines::ReadFromStream. It probably truncates names to NAME_SIZE and supplies a terminator when none is stored, but I have to confirm it handles a name longer than its buffer, or a name with no trailing zero, without writing past the field. If it doesn't, it has to change along with this. MAX_NAME_LENGTH then has no remaining use here and goes away.

In the tests, the damaged-file case should stop expecting refusal for counts that are off by one, for a trailing byte, and for 32-character names. It should gain a case where a name's length runs past the end of the file. A new test should check that a file loads with trailing bytes, with a name lacking its zero, and with file and line names longer than 31 characters, and that those names come back cut to 31 characters. Negative and huge counts must still be refused, leaving the table unchanged.